The mounted state of a drive is set by writing directly to the drive's context in recovery, creation, the wizard and remount. This means the shared list of mounted drives can drift from what each context says. Every mount or unmount should update both together, so listings, edits and cleanup agree on what is actually mounted.

In runRecovery I currently assign `context->mounted` directly. It goes to false when the driver is missing or the request doesn't ask to mount, and to true after the recovered message. The sibling paths do the same: runAdvancedCreation, CreateDriveWizard::runCreation, recordMountedDrive and the edit remount. None of them tell `services.mounted` about the change. The edit session is about to drop an opened context from the list unless it is mounted, so the list has to know the real state. A stray direct assignment would leave a mounted drive looking removable, or the other way round.

I'll route every transition through `services.mounted.setMounted(context, value)` instead of keeping the field writes and adding a separate list call. That puts one owner on the state. In recordMountedDrive, the failure branch can then drop its own `context.mounted = false` before `remove`, though it's worth checking that `remove` leaves the context consistent. A test should cover recovery both with the driver missing and with `mount` false. It should check that the list reports not mounted, and that a successful recovery reports mounted.